Typing a zoom larger than the largest allowed in the zoom box does reach the largest zoom, but it gets there in a roundabout way. Writing the capped value back into the box starts a whole second zoom inside the first, before the first has finished placing the view. I want that typed value to give one plain zoom at the largest size, with the largest shown in the box. The view code should also ask the selection itself whether it is on screen, rather than a separate editor flag.

Right now `applyZoom` clamps the percent with `document::clampZoomPercent` and sets `v.zoom`. Then, if `platform::roundHalfEven(percent)` is above `document::kMaxZoomPercent`, it calls `zoomTextChanged` with that maximum. That handler stores the text, parses it, and probably calls `applyZoom` again. So the second run does the full origin and scroll work from the canvas and picture sizes, and only then does the outer run carry on from the same point with state the inner run has already changed. The only reason for the call is to show the capped value in the box, so I will write `s.view.zoomText` directly. Each typed value then gives one run. A value that rounds to exactly the maximum leaves the box as typed, and the clamp still holds the zoom.

Once the program stops writing the box through the handler, the guard on `s.updatingControls` in `zoomTextChanged` and the setting of that flag in `resetView` lose their purpose. `resetView` only assigns the state field and does not call the handler. I still need to check that nothing in the window layer turns a state write back into a `zoomTextChanged` call. `Properties` is dropping its use of the flag as well, so the flag can probably go from `EditorState`. In the same pass I will change `s.hasSelection()` to `selection_.shown()` in `applyZoom` and `scrolled`, to match the other commands, so the selection object is the single source of truth.

A test should type a value above the maximum and check three things: the view zoom is the maximum divided by 100, the box reads the maximum, and the origin and scroll bars match a single run at that zoom. A second test should check that `resetView` updates the box text and the view without any extra zoom step.